When the chain moves while a spend lookup is scanning blocks, the node can say "no block at that height" for a height at or below the tip it just gave, or "block not found" for a hash it just named. Today those replies turn into an answered "unspent", so a spent output can be reported as proven unspent. This happens in the single lookup and in the batch lookup. A reply like that should count as no answer. A reading the chain moved under should be tried again a few times, and only be given up as unanswered if the chain keeps moving.

At the moment the block scan in `resolve_uncached` returns `SpendStatus::unspent()` whenever `getblockhash` yields no hash or `getblock` yields no transaction array. Whether that counts as answered depends only on whether `call` itself bumped `state_.unanswered`. An RPC error the node produced on purpose, such as an out-of-range height or an unknown block, is the node's own answer, so it passes as an answered "unspent". It can only mean the chain moved, because the same reading just got a tip covering that height, or just got that hash. The one case the code already treats as "moved" is `breaks_scan`, where a block does not follow the one read before it. That case bumps `unanswered` straight away and sets `kChainMovedUnderScan`. The batch path in `resolve_spends` has the same gap, both in the kept-block check through `hash_at` and in its scan loop.

My plan is to separate "the chain moved" from "no answer". A reading that notices a contradiction sets `state_.chain_moved`. A wrapper, `read_settled`, clears the flag, runs the reading, and returns the result if the flag stayed clear. Otherwise it reads again. After the third reading it gives up: it bumps `unanswered` once and sets `last_rpc_error = kChainMovedUnderScan`. A reorg during one scan is ordinary, so a second pass normally settles it. Retrying is better than failing at once, and much better than the present silent "unspent". The `breaks_scan` spot changes to only set `chain_moved`, so it is retried the same way instead of being charged as unanswered on the first try. Both `resolve_spend` and `spend_statuses` go through the wrapper. The work already saved through `keep_progress` stays, and a later reading checks that its block is still in the chain.

The flag must be set only when there really is a contradiction. A "no block" counts only if it is the node's own reply, which `is_own_answer` decides, and not a transport failure. It also counts only if the tip it is compared against was answered. In `resolve_uncached` I record `state_.unanswered` before `tip()` and flag only if the count has not moved since then. If the tip was not given, a "no block" contradicts nothing, and the lookup is already unanswered. The check applies to the kept-block `getblockhash`, the per-height `getblockhash`, and `getblock`.

In `resolve_spends` the scan computes `answered_all`: the hash was answered, nothing new went unanswered, and `tip_answered` holds. If a transaction array came back, moved means `breaks_scan`. If not, moved means everything was answered and still no block appeared. A moved scan leaves its items unanswered, because `answered` becomes `answered_all && !moved`. In the kept-block check, an answered missing hash sets `chain_moved` and clears `it.answered`. I am also dropping the explicit `!block->is_null()` guards. That is probably fine because `member` on a null yields nothing, and it also looks like a result-less reply is now treated as no answer when the reply is read. I need to confirm that before relying on it.

Edge cases need care. The wrapper resets `chain_moved` before each reading and after a failed one, so no stale flag leaks into the next call. On the third failure it returns that reading's answer, but counted as unanswered, so callers that look at `unanswered` or the item's `answered` see no proof. I also need to check that the lock is held across all readings, which it is in `spend_statuses`. The serve path calls `resolve_spend` through the locked handle.

Tests should cover the following. A null or malformed reply from `getblockcount`, `getblock`, `getblockhash` or `getblockheader` gives no answered "unspent" in either the batch or the single path. A "not there" for a block the reading just saw is likewise no answer. A chain that moves once is read again and then answered correctly. One that keeps moving through every reading ends up unanswered with the chain-moved error.